The packing options of zop a and zop sfx are described twice: once in the code that parses them and again in hand-written help text. The zop sfx usage, for example, carries its own copy of -m0..-m5, -mf-, -s, -c, -mo/-mm, -v, -vn, -p and -hp. These copies drift apart and cost extra work to keep in step. Each option should be described once, so that what zop accepts and what its help prints always match, with the installer wording kept where zop sfx differs. A `zop help COMMAND` form that prints a command's options is wanted as well.

Right now this file does two jobs. It parses the packing options, and it runs the guarded writer. ParsePackOption walks argv by hand with a chain of strcmp and strncmp tests. It handles the -m0..-m5 level, -mf and -mf-, -s, -c with lz/ppm/auto, -mo and -mm with their ranges, -vn, -v with an attached or separate size, -z with an attached or separate file, --acl and --stream through ParseSubBlockOption, and -p/-hp. None of that knows about the help text. The text lives in each command's usage string, so every option is written down twice, and the sfx listing repeats most of what the parser accepts.

The fix is to let the options come from table entries, which the commands' usage can be printed from. Other commands are moving to an OptionTable with OptionSpec rows, each holding an id, the spelling, the value count, a value name, the usage error and the help line. The packing options should join that. The header will offer PackOptionSpecs(bool installer), which returns the rows, and TakePackOption(int id, const OptionParser&, PackCommand&), which applies an option once the parser has read it. The installer flag matters because zop sfx words some options differently. -z is the installer's script there, and -v describes how the installer's volumes are named. I prefer this to keeping ParsePackOption and simply generating help from a separate list. That would still leave two lists that have to agree, which is the very problem.

With that, this file shrinks to the guarded run: password, comment, break handling and ReadWholeFile. ParsePackOption and ParseSubBlockOption leave it. So do ParseVolumeSize and kMinVolumeSize, which only the -v handling uses. The unicode_name include goes too, because Utf8ToUtf16Strict was only needed for the --stream name. I will keep ReadWholeFile here, since the run still reads the comment file with it, and the sub-block code elsewhere can call it through the header. The file's top comment should say what remains.

The edge cases carry over from the hand parser, and the table parser must honour them. The size can be glued to -v (as in -v700m) or follow it. -z takes a glued or a separate name. -vn has to win over the -v prefix. --acl takes two values and --stream takes three, and the entry's slashes become backslashes. -mo accepts 2..64 and -mm accepts 1..256, digits only. -p and -hp may be given once between them. A -v size must reach 1024 bytes, must parse with an optional k or m in binary units, and must not overflow. The TakePackOption results keep kNotPackOption and kPackOptionTaken, and any other value is an exit code after a usage error.

Beyond this file, the zop a and zop sfx commands have to build their tables from PackOptionSpecs plus their own rows. The sfx usage keeps only its header and footer, and its own options (-o, --module, --win64 and the rest) go into its enum and table. The top-level entry point gains `zop help COMMAND` by forwarding to COMMAND --help. The listing and test commands also switch to tables, which is what makes that forwarding uniform.

Tests should pin down several things. Each help text should list every packing option exactly once, with the installer wording under sfx. Parsing should give the same results as before: -v700m and -v 100k accepted, a size under 1k rejected with the existing message, -vn naming, -c auto, -mo 1 rejected, -p given twice rejected, a non-UTF-8 --stream name refused, and a missing --acl file giving the open error. `zop help sfx` should match `zop sfx --help`.